Today a streaming translation can only use the dictionaries shipped in a single data folder. Users want to keep their own entries in a separate folder of personal dictionaries that are applied before the shipped ones, without having to edit the shipped files. The streaming translation should honour both folders, just as the other translation paths will.

Right now the StreamingTranslation constructor takes a single data_folder. It builds its PieceByPiece from CompileFolder(data_folder) and its loader from FolderLoader(std::string(data_folder)). Compilation and loading are moving to a DictionaryFolders pair of shipped and personal paths, and the loader now asks for each layer in turn: personal first, then shipped. So this constructor has to pass both folders through, to CompileFolders and to the new FolderLoader(folders).

I'll add a constructor that takes a const DictionaryFolders&. The existing string_view constructor stays as a delegating one that sets shipped to the folder and leaves personal empty, so current callers keep compiling. The state is created and the cleanup happens only in the new constructor, and its try/catch still deletes state_ when construction fails. I still need to check how an empty personal folder resolves. It probably has to be read as "no personal files", not as the current directory, because a missing personal file is meant to give no entries. Tests should check three things: a personal entry overrides the shipped one in streamed output; the single-folder constructor behaves as it did before; and the compile cache picks up a change to the personal folder.